When glyfora-convert's output is a pipe, a device, a link or a file on a nearly full disk, it does not always end up in the right place. Output is first built up and then swapped in as a whole. That does not fit targets that cannot be swapped, and names that are not valid UTF-8 are also at risk. The converter should write its result straight to wherever it is sent. Links should be followed. Byte-exact names should work. A failed write should be reported instead of silently lost, and a scan that produces nothing should write nothing.

Today the platform helper tests spend two cases on AtomicFile. atomicFileReplacesWholeOrNothing runs three rows: synced and committed, unsynced and committed, and abandoned before commit. Each row checks that the target holds either the new contents or "earlier", that its 0640 mode survives, and that no temporary file remains in the folder. atomicFileNewFileAndLinks writes through a symlink and checks that the link stays a link. It also checks that the real file gets 0666 masked by the umask and that opening a folder fails with an error string. Those are the guarantees of a write-to-temporary-then-rename helper.

That design is the cause of the problem. A rename cannot replace a pipe or a device, and standard output redirected to a file or pipe has no name to rename onto. For the converter, all-or-nothing is also the wrong promise. The scan's rows should flow into the output as they are produced, and the page's opening template should go out only just before the first byte of the result. That way an empty scan leaves nothing behind. So the converter moves to platform::OutputFile, driven by a ScanSink subclass that records whether a failure came from the output rather than the scan. Messages go to standard error as raw bytes through EncodeFileName, with EINTR retried, so non-UTF-8 names print as they are. I am not keeping AtomicFile next to it as an option. Two writers with different semantics would invite callers to pick the wrong one. With the converter no longer using it, the atomic tests and the AtomicFile include come out of this file. The rest of the file is left alone, though whether every header it includes is still needed is worth a look.

The behaviour these tests guarded does not vanish, it changes owner, so the cover moves to the converter's process tests. Those should run the tool for real. Standard output should go to a file via setStandardOutputFile. A full disk can be imitated with RLIMIT_FSIZE, with SIGXFSZ ignored in the child so the write fails rather than killing it. Non-UTF-8 names can be written with printf escapes through /bin/sh. The run gets a generous timeout so a hang fails instead of stalling the suite.

What those tests should pin down: output reaches pipes, devices and link targets, with the link left intact. Names that are not UTF-8 are written and reported with their own bytes. A write past the size limit gives a failing exit code and a message, not a truncated success. A scan that produces nothing writes nothing at all, template included.